When a file is imported into a chart, the first page of the import wizard asks whether the file is binary or ASCII text, and neither choice is ticked, even when the file is plainly text. The user then has to work it out and pick it. The wizard should come up with the likely file type already ticked, so the user only has to confirm it.

Today importWizard builds its "File type" page with radios over "&Binary" and "&ASCII text" and passes -1 as the preselection. Nothing is ticked, so OK leaves checkedId() below zero and the wizard returns false until the user picks one. The caller in cmdImport now guesses whether the bytes are text and fills f's columns, count and input type from that guess. The wizard also needs to learn which file type was guessed. I'll add an int fileType parameter and forward it as the radios preselection: 0 for binary, 1 for text, -1 for none.

In the header it defaults to -1, so any other caller keeps today's behaviour without edits. The text pages already start from f, so the guessed values should carry through, though that still needs a check. A test should pin down that with fileType 1 the ASCII radio comes up checked, and with -1 none is.